If a sidecar or a photo path turns out to be a FIFO or a device, reading its marks can block for good, and a server thread stays stuck forever. Every metadata read (marks, label, rating) should refuse such a path at once with a clear error. Any save should fail and leave the special file exactly as it is, rather than replacing it or putting a sidecar next to it.

The file reader opens a path and reads until end of file. A FIFO with no writer never reaches that point, and /dev/zero never ends. So GetImageMetadata, GetImageLabel, ParseImageRating and SaveImageRating can each hang when they hit one, whether the special file sits where the sidecar belongs or where the photo belongs. The fix belongs in the shared reading helper, which should check the file type before it reads any byte and fail with a message like "read <path>: not a regular file". That way every caller gets the refusal, and I don't have to add a stat call in each metadata function. A socket cannot even be opened, so it fails at open. Exact wording for the fs-level cases gets pinned in the fs tests.

At the metadata level I want a test for three shapes. First, a FIFO as S.xmp next to a missing S.jpg: GetImageMetadata must return an error whose text names the sidecar. Second and third, a FIFO as P.jpg with no sidecar, and /dev/zero as the photo: these have no usable embedded packet, so they read as unmarked, equal to Marks{}. In all three cases GetImageLabel and ParseImageRating fail, and SaveImageRating(photo, 3) fails. Afterwards S.xmp must still be a FIFO, checked with stat and S_ISFIFO, and P.xmp must not exist, so a failed save never replaces or creates anything. The test needs sys/stat.h for mkfifo and stat.